When I seek while playing a remote stream, playback briefly shows or plays material from the old position, and sometimes stops as if the stream ended. The feeder thread keeps fetch requests going while the seek goes out, so answers to fetches that were already in flight come back from before the seek. They land in the packet queues after the flush, or an end-of-stream answer stops playback. After a seek, only answers to requests made after it should reach the queues or end playback. Answers to older requests should be discarded.

Right now `Seek` calls `recver->SendSeek` directly from the controlling thread and then flushes the queues. Meanwhile `RemoteFetchStep` on the feeder thread keeps calling `SendFetchMediaPkgRsq` every `kFetchGapMs` once `m_bInfoReady` is set. `OnMediaPackage` pushes whatever arrives into `m_videoPkgs` or `m_audioPkgs` under `m_mutex`, and `OnStreamEnd` sets `m_bEnd` unconditionally. Any fetch sent before the seek but answered after `FlushQueues` therefore refills the queues with stale packets. If the old position was near the end, a stale end answer halts playback.

The replies carry no serial, so I cannot tag them. Instead I count. I keep `m_nFetchesSent` and `m_nAnswers`. When a seek goes out, the number still unanswered, sent minus answered, becomes `m_nStaleAnswers`. Each incoming package or end counts as one answer, and while the stale count is nonzero that answer is dropped (the packet is freed) and the count goes down. This assumes each fetch gets exactly one answer, either a package or an end. That is probably how the protocol works, but I still need to check it in the receiver.

The counts only work if fetch sends and seek sends reach the wire in the same order as the counters change. So I add `m_requestMutex`, held around both the send and the counter update, while the counters themselves stay under `m_mutex`. A fetch that fails to send is not counted, and `StartPlay` resets all three counters when it creates a fresh receiver. `Seek` calls the new `SendRemoteSeek`, which returns early when there is no receiver.

A test should issue fetches, seek while some are outstanding, and check three things: that many answers are dropped, that an end arriving among them does not set `m_bEnd`, and that the answers after them are queued.